Which face a design font name stands for, and which free family we ship for it, can only be learned through the Qt font header today. Code that doesn't link Qt, such as the core and its tests, needs the same mapping without pulling in Qt.

At present the font header declares the Face enum (Equation, PGothic, Gothic) and faceOfDesignName. Its source holds the mapping in Qt terms. shippedFamily switches over the faces, returning TeX Gyre Bonum, IPAGothic, or IPAPGothic as the fallthrough. faceOfDesignName turns the code-page-932 name into a QString with fromCp932 before comparing it to "ＭＳ ゴシック". So anything that wants to know a face or its family must depend on QFont. I'll move the enum and the name lookup into a core header that this header includes, so existing callers still see Face. In the core, the family name becomes a plain string. Here, shippedFamily only wraps that name with QString::fromLatin1, which is fine because every family name is ASCII.

The core lookup can no longer use QString, so it can compare the cp932 bytes directly. I still need to check that the core cp932 helpers allow this. Tests should pin down several things: "Bookman Old Style" gives Equation, and the cp932 "ＭＳ ゴシック" gives Gothic. The proportional "ＭＳ Ｐゴシック" and any unknown name both fall back to PGothic. Each face keeps its current family.